Scanning a port for a PLC is slow: every station is tried on every serial line before anything is reported. Common lines and stations should be tried first, and the scan should stop once a line answers, unless the user passes `--all`. Finds should print as they are made, and the summary should name lines where stray bytes came back, so users can tell noise from silence. Writes also need to be stricter. Reject values with more decimals than the variable keeps, and fail a write whose acknowledgement or read-back does not match. The CLI tests must describe this behaviour.

The scan tests currently assume one pass over all 20 lines for every requested station. `FindsTheSimulatedPlcOnlyAt19200AsStation7` expects 40 tries for stations 7 and 3. The table-driven pymodbus test expects 20 tries "the table's one station". `AsksEachStationForARegisterTheTableNames` expects the coil-5 probe exactly 20 times, with nothing else in the simulator's log. `jsonOf` parses the whole of stdout as a single JSON document. None of this holds once scan tries the usual four lines first, asks the table's stations plus 1 to 10 before the rest, stops after the first line that answers, and with `--json` prints each find on its own line before the closing object.

I change `jsonOf` to take the last line of the trimmed output, because that line is the closing object; earlier lines are the streamed finds. The first scan test should still cover the full sweep, so it passes `--all`. It keeps 40 tries and three finds and now also checks four non-empty lines, the first being a find for station 7. That proves the streaming order without fixing exact timing. Dropping the 40 would lose the check that `--all` really visits every line.

In the pymodbus test the number of tries stays 20, but for a different reason. The table names station 7, which is already in 1 to 10, so ten likely stations are asked on 9600 8N1. Another ten are asked on 19200 8N1, where 7 answers, and the scan ends with that round. I rewrite the comment so the old explanation does not linger. In the register test, station 7 is asked first on each line, so the probe appears twice: once on 9600 and once on 19200. The log also holds probes for the other likely stations, so I stop asserting the total size and require instead that the log starts with the probe.

For noise I add a test that runs the simulator with `--fault noise` and asks only station 7. It expects exit 1, an empty `found`, and `noisy_lines` equal to the three 19200 one-stop-bit parities, because the simulator hears 19200 with one stop bit whatever the parity. Standard error must list those lines and must not fall back to the bare "没有找到应答的PLC" message, since that would mislead someone whose wiring is fine but whose framing is wrong.

On the write side, 123.456 can no longer be written to a float variable that keeps two decimals, so the encoding test writes 123.46. The expected registers become 42F6/EB85, swapped for FlowLo. The frames change to match, with CRCs 96 C1 and F9 4C, and the read-back still shows 123.46. A separate test writes Temp=12.55 and FlowHi=1.234 to /dev/null. It expects exit 2 and the phrase "小数位数" twice, so both problems are named before the port is ever used.

Finally, unproven writes need a test. It runs Temp=-0.5 against the `store-plus-one` and `wrong-ack` faults. Each case must exit 1 and print what came back: a read-back of -0.4 ℃ said to differ from what was written, or an acknowledgement from station 7 that does not match the request, with its bytes. Both fault names must exist in the simulator, and the expected messages have to match the write command's wording exactly. That still needs a check against the command's source.